Every data-bound combo box creates its caption label and inner drop-down the moment it is constructed. On forms with many of them, such as the grid's column editors that only appear while a cell is being edited, this is wasted work, and most of those boxes are never seen. I want a way to construct a combo box that puts off creating its parts until it is first shown, sized, or asked for them. It must still behave exactly like today's box: the same items, selection, style, font, colour, caption, field value and tab order.

Today the TKvDBComboBox constructor builds everything at once. It creates the label and the ComboInner in its initialiser list, lays them out in a row, sets editability, the insert policy and the maximum visible item count, and installs the event filter. It also makes the combo the focus target, turns on match text, and wires both the combo's signals and the FieldBinding signals. Every other member, including rebuild, setStyle, setShowButton, applyFont, applyColor, loadFromField, Value and UpdateRecord, simply dereferences combo_ or label_. Any instance therefore pays for a full QComboBox and QLabel up front. For a grid that creates editors like the mode and category columns in TfrmQldi05 and shows them only while editing, that cost is mostly spent on boxes nobody sees.

My plan is to give the constructor a Parts argument that defaults to Parts::Now, so existing callers keep eager construction. The work that must happen either way stays in the constructor: the default colour, the initial size and the binding connections. The part-building moves into buildParts. With Parts::OnDemand the constructor only sets StrongFocus on the control, which matches what the inner box would give it, and returns. ensureParts, guarded on combo_, builds the parts lazily, places them in the focus chain and sets the focus target. It is const because combo() and the size hints are const, and it runs from setVisible(true), sizeHint, minimumSizeHint and the combo() and label() accessors. I am using the same pattern in TKvDBEdit and TMemo so the three controls behave alike.

The real risk is state set before the parts exist. Every setter already keeps its own member: style_, showButton_, showMatchText_, items_, labelWidth_. So each setter can store its value and return early when combo_ is null, and buildParts replays those values. The replay covers editability from style_, the ClickFocus policy when TabStop is off, the button flag on ComboInner, colour, caption when non-empty, and match text. It also fills the items through rebuild when there are any, or otherwise loads from the bound field. Font is the tricky one. A control whose font was never set should keep the combo's default font, so I track comboFontSet_ in applyFont and replay the font only when it is set. Colour is always replayed, which matches the eager path where applyColor is in effect. Replacing the old hard-coded setShowMatchText(true) with the stored flag is equivalent by default, because showMatchText_ starts true.

The getters must answer sensibly without building anything. ItemIndex returns -1 and Text returns empty, because nothing is selected yet. Value returns what MappedItems::valueOf gives for empty text. UpdateRecord reports success, and loadFromField does nothing, since the load will happen during building. setItemIndex is subtle. An out-of-range index just emits Change, which keeps the notification without building. A valid index, like setText and setValue, calls ensureParts, because a selection has to live in the combo. DropDownCount and setDropDownCount now go through combo(), so they build the parts.

Unlike the edit, I don't think the combo needs a re-entrancy guard. buildParts assigns label_ and combo_ before doing anything that could reach ensureParts, so any nested call returns at the null check. I still want to confirm that nothing in the ComboInner constructor or the event filter calls back in before those assignments. placePartsInFocusChain also needs a look to confirm it keeps the tab order a lazily built box would have had if built at construction.

Tests should check four things. First, a box built with Parts::OnDemand reports partsBuilt() false after construction and after items, font, colour, caption and style are set, and reports true after show(). Once built, it must carry all of those settings, a bound field's current value and the right editability. Second, ItemIndex is -1 and Text is empty beforehand, and an out-of-range setItemIndex emits Change without building. Third, a box with TabStop off gets a ClickFocus inner combo. Fourth, the tab order between lazily built boxes and their neighbours is the same as for eagerly built ones.